The assign-IP window can give one address to two units. If the mapping lists the same address for two MACs, both rows get it. The probe that runs before answering only sees the network, and a unit that has not been answered yet does not hold the address there. The result is a live address conflict, and "set all static IPs" can make it permanent. Wanted: an address that another mapped or answered row already holds counts as in use everywhere the window assigns or stores. A row that has failed no longer holds its address.

Today AssignTested hands every chosen row to RunProbes and stops only when a probe reports InUse. AutoAssign keeps rows that are mapped, not queued and not marked addressInUse. OnSetAllStaticIps stores every row that IsStorable accepts. None of these compares a row with the other rows. So two rows mapped to the same address both pass the probe: nothing on the network answers for an address no unit has been given yet. Both get answered, and both can be stored.

I want the check on AssignIpUnitRows, as AddressHeldElsewhere(row). A row with an empty address holds nothing. Another row holds its address when it is at kDhcpStateMapped or beyond, is not kDhcpStateError, and has a non-empty address. Addresses are compared after ParseIpv4Address, not as text. I could flag duplicates only in the mapping, and AddressesGivenTwice does that for the mapping list. But the dialog needs the live view: a row that fails stops holding its address, and state changes while probes run. So AssignTested checks before probing and again in the callback. AutoAssign marks a held row in use, fills it and shows the status, both before and after probing. OnSetAllStaticIps skips held rows. The other dialog checks are worth a look so none of them still trusts the probe alone.

The test should pin several things. An address that appears three times is reported once, and a list with no repeats gives nothing. Two mapped rows sharing an address each count as held, while a row with its own address does not. The check is not symmetric. An assigned row keeps holding the address, and once that row goes to the error state the other row is free again.